The help window (TfrmGuida) can only be closed by clicking its Close button (btnChiudi). Pressing Escape should close it too, as it does in ordinary dialogs. Keyboard users would then not need the mouse to dismiss help, and the help window would behave like the other windows, which are gaining keyboard shortcuts.

Today TfrmGuida's constructor centres its panel, attaches the web link and PDF image, and connects btnChiudi's clicked signal to btnChiudiClick. Nothing handles keys, so Escape does nothing unless the base widget does something by default, which I still need to check. Other windows are getting key bindings through a shared ButtonKeys helper. The launcher and the catalogue-creation form map F1 to their help buttons, and the archive form maps a full set of shortcuts to its toolbar buttons. I want the help window to follow the same pattern.

I prefer binding Escape to btnChiudi through ButtonKeys::escapeCloses over calling close() or overriding keyPressEvent. Going through the button keeps one path: btnChiudiClick runs exactly as it does on a click. I should confirm that escapeCloses exists in ButtonKeys with this signature. A test should press Escape on an open help window and check that it closes through the same slot as a click.